The settings file has no way to store a download mirror choice. Users who need an alternate mirror for downloads have to pick it again after every restart. It should be saved with the other proxy and download options in the "Config" group and restored when the app starts.

Right now saving on first start writes a fixed, ordered set of keys into the "Config" group. The proxy block runs Proxy, Proxy Port, Proxy Username and Proxy Password, then goes straight to the priority keys. No entry holds a mirror selection, so the app probably just falls back to its default source every launch. I want a "Mirror" key placed right after "Proxy Password", because it belongs with the network and download settings. Putting it at the end of the group would be easier, but it would split related options apart in the written file. The writing order is deliberate, and this test checks it exactly.

Outside this test, the settings code still needs a look. It must write the new key in that spot and read it back with a default when older files lack it. The first-start test `SaveWritesEveryKeyInWritingOrderOwnerOnly` should lock in that "Mirror" falls between "Proxy Password" and "Priority Idle". A separate load test should confirm that a file missing the key still loads the default cleanly.